Today the speech items in the window's "more" menu follow the boxes and the voice through the speech watch. Nothing checks that they still do now that the voice's synthesiser may start behind the component instead of being ready when the voice is made. We need to know that the watch still finds speech available and enables the speak item when a box has text. While the voice speaks, pause and stop must become choosable. After stopping, they must be disabled again, and speaking must show no message box.

In SpeechState, availability is currently just whether createVoice returned a voice, and speak, pause, resume and stop all check that flag. The supporting work makes availability lazy. The state now records whether a voice was made. On the first call to speakAvailable after a voice was made it asks the facilities whether the synthesiser started and caches the answer. speakStop returns early while nobody has asked yet, so a component that never spoke never starts the synthesiser. The audio output can also be deferred, so its real backend is chosen on first use and falls back to a paced null output. These changes move when availability becomes known, and that is what the window's speech watch depends on.

I want a test in TestMainWindow that drives the watch directly rather than trusting it. First I disable items 9 to 12 and put text only in txt_0. Then I start the speechTimer and wait until item 9 is enabled. That can only happen if the watch asked for availability and got true, so I also check that kiv reports SpeakAvailable. Items 10, 11 and 12 should stay disabled while nothing is being spoken.

Triggering item 9 must raise no message box, and m_boxes shows the text if one appears. Because the synthesiser starts in the background, I wait up to 15000 ms for items 11 and 12 to be enabled. Triggering item 12 should then disable both. The test pins down the real state transitions without fixed sleeps. The new slot also needs a declaration among the private slots.